The TGridDialogs constructor's member-initializer list is wrapped differently from what the project's formatter settings produce. Other sources also drift, with one-line function bodies and overlong calls. The whole code base should match the configured style so that formatter runs and reviews stop producing noise.

The TGridDialogs constructor currently puts each member initializer on its own line: Exchange, EditWagon, ChangeDateTime, ZuggattungZugNr, TrainHead, Window. The formatter's packing rules, judging from what it does in the related files, fill each line up to the column limit. So Exchange and EditWagon share the first line, and TrainHead and Window share the last. ChangeDateTime and ZuggattungZugNr stay on their own lines because they would overflow if joined. The initializers, their arguments and their order do not change, so construction order and behaviour stay the same. Only whitespace moves.

I apply the formatter rather than hand-tweaking, so the result matches its output exactly. The same pass also expands one-line bodies such as btAbbrechenClick, joins the initializer list and breaks a long call in TCommandWiring, and rewraps long assertions in the tests. There is no new behaviour to test. The existing tests passing unchanged, plus a formatter check that reports no diff, should confirm the result.